The voice-pack scan test checks each found pack's name and path with one assertion per field and index after sorting the entries. When the result is wrong, the failure reports only a single mismatched field, not the whole set that was found. The test should compare the complete set of found packs in one readable check, to match the tidier style used elsewhere in the tests.

Right now the test sorts the VoicePackEntry vector by name, asserts there are two entries, then makes four EXPECT_EQ checks on packs[0] and packs[1] for name and path. This is verbose. If the scan returns an extra pack or a wrong path, the output shows one field or a count mismatch instead of everything that was found. I'll project each entry into a pair of name and fs::path, sort the pairs, and compare them with EXPECT_EQ against the expected list containing A with bin/A.data and B with bin/B/manifest.csv. Comparing pairs needs no custom comparator, because std::pair orders by name first. gtest can print pairs, so a failure shows both lists in full.

I prefer the pair projection to giving VoicePackEntry an operator== just for the test. That would touch the production type, and the entry may carry more fields than these two. The directory C with only a readme and the stray notes.txt must still stay out of the list, and the exact equality pins that down. The HasAnyVoicePack checks stay as they are.